When the program is installed and no pictures folder can be found (there is no absolute home), it falls back to saving beside the program and shows a generic notice. It never checks that this folder can actually take new folders. An installed copy in a shared bin folder, or on a read-only disk, then fails every download without saying why. The user should be told where pictures go, or that they cannot be saved at all.

Today pictureHome returns the program directory whenever the copy is not installed and its folder takes new folders. If that fails, it uses the pictures folder when one is known. If that fails too, it returns the program directory flagged with besideTheProgramForWantOfAPicturesFolder, but it never probes that directory on this last path. So an installed program with no home gets a folder it may not be able to write to. The start-up message is also the same fixed kNoPicturesFolderText, which never names the folder. I want to replace the bool with a three-state notice: none, saves beside the program, or cannot save. The probe is real filesystem work (it makes a folder and removes it), so I want it to run at most once. I'll memoize it in a lazy lambda rather than probe eagerly, which would also touch the disk when a pictures folder exists.

A separate function builds the GBK text. It appends the folder converted from UTF-8, and for the cannot-save case it returns kNoFolderToSaveInText. Start-up then shows an error icon for cannot-save and an information icon otherwise. The tests should cover every combination of installed, probe result and known pictures folder, and check that the probe runs at most once and only on the program directory. They should also check the notice text with a non-ASCII path, to pin down the GBK conversion.